The plain path of the vector column loop is slower than it should be. Each vector's prefix-maximum scan waits on the carry from the vector before it, so the scan's latency sits on the loop-carried dependency chain. I want the scan taken off that chain while the results stay bit-for-bit the same.

Today the Plain branch first computes v as the max of Adds(t, m_laneHm) and carry. It then runs PlainScan on v, unless the AnyGt check finds v already non-decreasing. It subtracts m_laneHm to get f and derives the next carry from BroadcastLast(f). Because carry enters before the scan, every vector's scan has to wait for the previous vector's f, so the scan is serialized across iterations. The fix is to scan u = Adds(t, m_laneHm) on its own and fold carry in afterwards, as Max(u, carry), before the Subs. This is exact because carry is a broadcast, the same value in every lane. The prefix maximum of max(u_i, c) equals max(prefix max of u, c), and the saturating Subs is monotone, so it commutes with Max.

One edge case: the skip test now looks at u instead of v. A vector where carry used to flatten the early lanes may now go through the scan when it used to skip it. The result is the same, only slightly more work in that case. A test should compare f and carry against a scalar reference across many vectors. It should include vectors where carry dominates some lanes, vectors where saturation is reached, and both the AnyGt build and the build without it.